When Paywick starts and the Rentmoor data file is locked, the main window gives up with no way for the caller to say how long to wait for the lock. When start-up fails with an error whose reason has no full stop, the problem text runs straight into the next sentence. Both should be fixed.

Today MainWindow::load() fills in Startup::LoadOptions with only offerRetryWhenLocked set, so there is no way for whoever opens the window to say how long to wait on a locked file. I'll have load take a lock wait in milliseconds and pass it through as options.busyTimeoutMs. Every caller of load has to be updated, and the header declaration has to change with it. A default argument is another option, but that still needs a look at how the callers are set up.

On StoppedByError, the reason text is joined to " The buttons that need the Rentmoor data file are turned off…". A reason built from an error's number, text and path has no full stop of its own, so the two sentences run together. I'll add a full stop only when problem doesn't already end with one, so a reason that already ends in a full stop doesn't get two. A test should cover both kinds of reason, and should check that the lock wait reaches the load options.